The two variable-slot lookups that script objects use to find their members live in the general object hook table. The variable registry fills them, not the object code that owns that table. Each hook table should have one owner that fills it, so these lookups belong in a table of their own.

Right now Code_Variable_Init points g_ObjectHooks.findSlot at SlotFinder and g_ObjectHooks.findAllocSlot at SlotAllocator. Object code reads those two fields to map a member name to a slot: FindValue, FindOrAllocValue, WalkChain, PeekNamed, PlainArrayStore and ChainLacks. The hook-form test is getting a new rule that one file of src fills each table, its owner's. Under that rule, a variables file writing into the object table breaks the form.

I'm moving both fields into a separate VariableSlotHooks table, g_variableSlotHooks, declared in variable_slot_hooks.h. In this file the include changes from object_hooks.h to the new header, and the two assignments target the new table. Every reader has to switch too. The slot test fixture also resets the new table in TearDown. In the hooks test, the empty-slot exemptions move from g_ObjectHooks to g_variableSlotHooks, and g_ObjectHooks is walked with no exemptions. That test should pin down that both slots start empty until the data file names variables, and that only this file fills them.